When veredivo-rate is given arguments it does not understand, it prints its usage and exits with status 1, but it does not say which argument was wrong. Examples are an unknown option, a missing quote file, a non-numeric quote ID, --list together with --save, a bad --application value, or --pdf with no target. The same gap exists for a quote file path that is a folder or that does not exist: that error probably comes out as a vague read or JSON complaint. Each of these cases should name the exact problem on its own line, before the usage.

Today the argument parser only reports failure, with no reason; it is commented as returning false when the arguments are not understood. So whatever prints the usage cannot say what went wrong. For the quote file, ReadWholeFile opens the path with an ifstream and throws "cannot read <path>" only when the open fails. On a folder the open may well succeed, and the empty or failed read would then likely surface as a request that is not JSON. For a missing file the user gets a generic "cannot read". I want ReadWholeFile to check the path with std::filesystem::status first. A not_found path reports "no such file", a directory reports "is a folder, not a quote file", and the generic case becomes "cannot be read". The path leaves the message because the caller probably already prefixes "veredivo-rate: <path>: ". I still need to check that prefix, since the test expects exactly that shape.

For the arguments, I'd rather the parser carry a message than keep a bare boolean. That message goes out as "veredivo-rate: …" ahead of the usage, so the reason reads first and the usage still follows. Checking and reporting at each caller would scatter the wording. The cases I want to pin down, each with its exact first line, are an unknown option, no quote file, an --open value that is not a quote ID of 1 or more, --list with --save, --application outside acord or pool, and --pdf at the end with no file or folder.

The test runs the real command through RunCommand with stderr folded into stdout. For every wrong argument set it checks status 1, that "\nusage: veredivo-rate" appears later, and that the first line matches exactly. For files it uses a ScratchFolder with a subfolder and a nonexistent none.json, run against FixtureProgramFolder. There it expects status 1 and the whole output to be the single named-path line, with no usage.